The header line of an unload writes each column name raw, with its optional prefix, between the field separators. When a name contains the field separator, the quote character, a line break, a byte of the record terminator, or a byte that escaping would change, a CSV or MySQL reader splits the header wrongly or ends the record early. The header should come out like a text value: quoted and escaped when the name needs it, and bare otherwise. Plain names must keep their current form, and a job with an empty quote must keep its current output.

Right now PutHeader writes the row prefix. Then for each column it writes the field separator (between columns), job->prehead and the column name, and it closes the line with the row suffix and the record. No name goes through the encoder, so quoting and escaping never happen. EncodeField already knows how to write a quoted, escaped text value, but it works on a ColumnDesc and a row index, and header text is neither. I will add EncodeHeaderName to the encoder. It takes the prehead and the name as two pieces and emits them inside a single pair of quotes, so the prefix and the name read back as one field.

I don't want to quote every name. That would change every existing header line, so I quote only when one of the two pieces needs it. A piece needs it if any byte is CR or LF, or appears in the quote, field or record strings, or if escaping is on and CountEscapes finds something to change. Checking the record bytes means the encoder has to carry record and record_length, so InitFieldEncoder must copy them from the job. If quote_length is zero, quoting is impossible and I write the text bare, exactly as today. When quoting is needed, each piece goes through EmitValue with its own escape count. I expect the doubling of an embedded quote and the MySQL backslash escapes to come from EmitValue, the same way they do for data, but I still need to confirm how EmitValue handles the -1 argument I pass. PutHeader then calls the new function in place of its two Put calls.

The tests should cover a plain name with a space staying bare, a name containing a comma being quoted, an embedded quote being doubled, an embedded newline being quoted, and a different field separator leaving a comma bare. They should also check that a record byte in the name forces quotes, that an empty quote leaves the name bare, and the MySQL text mode case where the apostrophe and the backslash are escaped inside quotes.